Quitting can take longer than it should. The wait for a running cleanup job, the wait for the pools' jobs and the store save each have a bound of their own, so together they can far exceed the quit patience. A slow job can also leave the save little time. Also, what the user copied should stay on the desktop clipboard after the app quits. The whole quit needs one bound, and the save must always get its share of it.

Today `endProcess(status)` calls `PoolsAtExit::drain()` with its default wait and then `saveState()`, which gives `PersistentStores::flushAll` the full `kQuitPatience`. Before that, when the delegate goes out of scope, the model's destruction waits for a cleanup job with a wait of its own. Each wait is bounded, but they add up. I'll take one deadline pair when `app.exec()` returns. The jobs, and a clipboard hand-over running beside them, get until now + `PoolsAtExit::kWaitMs`. The save gets until now + `kQuitPatience`. I considered shrinking each separate constant, but a sum of constants still drifts and can't adapt when one wait ends early. Passing the pair through keeps one clock. `endProcess` keeps a default of starting now, so any other callers probably keep working.

`applicationWillTerminate` and `cancelAllJobs` need to take `jobsEnd`, and the model has to keep it for its destructor. The remaining time is rounded up and clamped at zero, so a passed deadline means no wait instead of a negative one. The application object is never destroyed, so its usual clipboard hand-over probably never runs, which is why a separate one is needed here. A test should run the app in a child process with a cleanup job that stalls. It should check that the time from "quitting at" to exit stays within the patience, that the stores are still saved, and that the copied text survives with a clipboard manager present.